When a station window hits an error, the red message in its status line is soon painted over by station info, or never clearly replaces it. Errors should stay visible until the user starts a new action. Starting that action should put the station info back, so a stale error is not left behind.

ShowError now writes the message into Meld right away and turns the panel red. Only the message box waits for the event loop. Station info should therefore appear when an action begins, not after it. Automatic refreshes after replies should also leave a red panel alone.

In TZeitForm::BtnZeitClick the station info is redrawn at the very end, after Host().QueueOneWayCommand. Any error raised while the command is being queued would be wiped at once. So I call BeginAction at the top of the handler and drop the trailing ShowStationInfo. That reset runs before the date check. An invalid manual date then gets its error drawn over fresh station info, and that error stays. A later valid click clears it again. I prefer this to checking ErrorShown at the end. It keeps the rule the same across the forms: an explicit user action resets the status, and passive refreshes go through ShowStationStatus.

A test should cover two cases. First, an invalid date from RadioZeit leaves Meld red with the error text. Second, a following valid click restores the station info.